The baker has no way to take lights from a file today. Users want to name a light file on the command line, alongside the OBJ and the optional object flags file, and have those lights used in the bake. The light file must count as an input, so that giving it as the output name is refused, just as it is for the OBJ and the flags file.

Today the option parser knows one letter besides the numeric rules that takes a value: 'x', the object flags path, which ApplyValue stores in options.flagsPath. CheckOutputName refuses an output that is the same file as inputPath or as a non-empty flagsPath. Since no option exists for a light file, nothing can reach the loader that the main program will call with options.lightsPath. I am adding 'L' in the same shape as 'x': TakesValue accepts it, ApplyValue stores the string in lightsPath and returns before reaching RuleOf, and usageLines gains a line for it. Handling it this way rather than as a numeric rule matters, because RuleOf probably returns null for 'L', and dereferencing that in ApplyValue would crash.

CheckOutputName needs a third clause. It checks lightsPath against the output only when lightsPath is non-empty, as is done for flags. I am folding the three checks into one named boolean so the condition stays readable, and the error message stays the same. Tests should pin that "-L file" is stored, that "-L" with no value is reported like a missing value for 'x' (this depends on how the parser handles a missing value and needs a look), and that an output equal to the light file is rejected.